The custom-ramp tests include one that forces a global colour scheme on top of a three-anchor custom ramp and then asserts one exact RGB value at a single ramp index. It ties the suite to an ordering detail and a hard-coded colour, not to behaviour we mean to promise. The suite should stop asserting it.

SchemeIsAppliedLast sets colourScheme to 1. It anchors the custom ramp at red, green and blue, sets all three ramp modes to 3 and rampStyle to 4, calls BuildColourRamp, and expects rampColours[11] to equal Rgb(0, 30, 225). That one value depends on the scheme transform running after the custom ramp is built and on that transform's exact arithmetic. It says nothing about what a custom ramp should look like. It is also the only test in this part of the suite that changes colourScheme. That global probably needs to be reset by the fixture, which I still have to check. I am not going to rewrite the expected value. Doing so would pin the same ordering again, so I am dropping the test.

The other CustomRamp tests check broad properties, such as fade-out pushing the last entry's green channel above 150. Those stay as they are. I am also rewording the comment about the strip beside the picture in Recolour. The host may keep its own counts there, such as a key to the colours. That comment is a separate clarification.